When the history file in a program folder is a link to a file somewhere else, the next backup replaces the link with a fresh history that holds only the new record. Everything the link led to is dropped from the folder's history. The link should still be replaced by a file of the folder's own, and the file it pointed to must stay byte-for-byte untouched. The new file, though, should begin with the records the link led to and end with the new one, so no history is lost.

Today `HistoryFile::append` always calls `fs::appendLine`, which is meant to read no more than the last byte of the file. The existing test shows what happens with a link in place of `yedekleme.lst`: afterwards the path is no longer a link and the history has a size of 1. So the link is replaced rather than written through, but the records behind it are dropped. I want the count to be the old records plus the new one, while the linked-to file keeps exactly its bytes.

The rewrite machinery already does most of this. `rewriteKeeping` loads the history, re-formats the records it keeps and calls `fs::replaceFile` through `yedek.yedek`. From the link-replacing outcome of the test, that probably replaces whatever sits at the path. I plan to give it a second parameter, `added`, which defaults to empty, and write `kept + added`. That way `removeLastRecord` stays as it is. In `append`, when `fs::lookUp(fs::toSystemPath(path_)).kind` is `fs::PathKind::Link`, I rewrite keeping everything and pass the new record's formatted line. I won't make `fs::appendLine` itself read whole files, because that would lose the cheap path for the ordinary case and affect other callers.

If `rewriteKeeping` returns false, for example when `fs::isRegularFile` says no for a link that leads nowhere, I fall back to `appendLine`. That case probably still ends up with a fresh file, which needs a look. The test has to hold a real, parseable record in the other history. Then it can pin down that the folder's history has 2 records, that the path is no longer a link, and that the other file's bytes are unchanged. The header comment on `append` should describe this behaviour for links.